The build configuration now holds its frontend location, and the optional development address, as the updater's URL type instead of the separate config address type. The code that works out window addresses from that location has to keep working against the new type. Index pages, relative references and external windows must still resolve exactly as before.

The window address code reads `build.frontend_dist` in two places. For "index.html" it returns the whole location through `to_string()`. For any other local page, `resolve_path` joins the reference onto the base path: up to and including the last '/', or the reference alone when it starts with '/'. It then removes the dot segments. Both places use the old `config::Address` interface, with a `path` member and `to_string()`. `BuildConfig::frontend_dist` is becoming an `update::Url`, so neither compiles any more. I'll make `resolve_path` take an `update::Url`, read the path through `path()`, and use `href()` for the full string. The resolution logic itself stays as it is, so relative and absolute references, and the removal of dot segments, should behave the same.

I assume `href()` gives the same text `to_string()` did. This probably needs a look, for example at how a trailing slash or a default port is written. Tests should pin three cases: the index page, a relative reference with ".." against a base path with no trailing slash, and an external URL returned unchanged.